Device keys and station ids need firmer rules. A device key should be refused, including when someone tries to lock the device, if it would become a hidden file, "..", or something a gang's child reads as an option, or if it holds a byte outside ASCII. Station ids should be 1 to 64 name characters. Today's checks may let such names through, where they could misname lock files or confuse child processes.

The existing DeviceKey test only pins down that keys which can name a file are taken. That still leaves room for ".", "..", ".hidden", "-1" or "--device", and for non-ASCII bytes such as a lone 0xE9 or a UTF-8 sequence. These are probably legal file names, but they turn into hidden or parent-directory lock files, or into flags when passed to a gang's child. I want a device key to start with a letter or digit and to stay within ASCII. Keys the simulated library gives ("1-1", "1-16", places like "2" or "16") and the ones scripts write ("A", "z9", "port.1-2_3") must keep passing. Station ids follow a different rule: "-st" and "_" stay valid, but they must be 1 to 64 name characters, so the empty string, spaces, slashes, escape bytes and non-ASCII are refused.

Tests should check these rules directly through platform::ValidDeviceKey and platform::ValidStationId. They should also check that LockDevice refuses each bad key with ProblemKind::InputRefused, so the lock cannot be taken for a name the check rejects. For station ids the boundary is exact: 64 characters pass and 65 fail. The validators themselves, and any caller that builds lock paths or child arguments from these values, still need a look to confirm they apply the same rules.